The shape property-list fuzz target registers only the shape kinds. Any property list naming a control kind is therefore skipped and never read or round-tripped, so the control readers and writers go unfuzzed. The target should register every shape and control kind, so that controls get the same read and round-trip checks as shapes.

Today the fuzzer's one-time setup calls registerShapeKinds on pf::ClassRegistry::shared() before it creates the QGuiApplication. Property lists naming a control class probably do not resolve in the registry, so the reader skips them. That is allowed behaviour, which means the fuzzer never fails on them, but it also never reaches the control code. I want those inputs to read into real objects and go through the write/read-back/write comparison like any other shape.

My plan is to include controls/ControlKinds.h and call registerControlKinds in place of registerShapeKinds. I am assuming that registerControlKinds also registers the shape kinds, which the header comment will say. I still need to check this, because if it does not, I should call both functions. I will drop the shapes/ShapeKinds.h include only if nothing else in the file uses it. The round-trip assertions do not depend on the kind, so they should cover controls as they are. Any corpus entries of control dictionaries should now produce objects instead of being skipped, and the skip-without-fault path still needs to hold for unknown classes.